Two problems in the jog view. First, the chosen jog unit only reaches the connection settings when the view closes, so saving the settings while the view is still open loses the choice. It should be stored the moment the user changes it. Second, if the link drops during a jog, the end of that failed motion can switch the jog buttons and the reload, speed, distance and unit controls back on. This happens whether that end arrives before or after the button is released. With no link they must stay off until a new connection's configuration arrives.

The existing test for keeping the unit per controller only checks connection info key 0x519 after `Reopen()`. That passes if the unit is written when the view goes away, and that is probably when it is written now. A save made while the view is still open would then store the old unit. I want the unit written as soon as the unit list changes, and I'll move the 0x519 check to right after `setCurrentIndex(kUnitTool)`, with a message saying why. The reopen checks stay: current index, jog type code 'T' and the distance text. This keeps reopening working from the stored value.

The bigger issue is ordering during a lost link. A jog is running and the link drops, so the document disconnects and the pane gets the 0x800D notification. The motion then ends with `rc::kDisconnected`. That end path probably re-enables controls the same way a normal jog end does, without checking that the link is gone. So whichever event comes last decides what the user sees. The disconnected state has to win. The motion-end and release handling should refresh enablement from the connection state rather than simply turning everything back on. A "was disconnected" flag set on 0x800D would also work, but then it has to be cleared correctly, and reading the document's connection state avoids that.

Both orderings matter: the end arriving before the release, and the release arriving first, after which the held state clears and then the end comes. I'll loop over both in one test. Each pass reconnects, reopens, resets the hand, presses minus on the first axis and ends the first motion. It then waits for a keep-alive so a jog is really in progress before cutting the link. The records are cleared between passes.

The test should check every plus and minus button across `kAxisSlots`, plus the reload, set speed, set distance and unit controls, all disabled. Afterwards it reconnects and sends 0x800E, and expects the first plus button and the unit list enabled again. That pins recovery to a new configuration, not to the failed motion's end.